The 3D renderer keeps its meshes (MeshA, GridMesh, MeshB, MeshC, MeshCRest) and the texture bank as separate loose globals. Every scene, test and tool reaches them by bare name, so it is hard to tell which state belongs to the loaded 3D content and which belongs to scene playback. Put the loaded content in one clearly owned place. Every user, including this preview/render tool, should reach it there, and rendering should not change.

Right now the renderer source defines the five meshes as file-scope Mesh globals. InitRenderer3D points each mesh's Pose into Scene3D, loads the stored mesh data, builds the grid and fills TextureBank. The scenes, the scene tests and this tool then read and write those globals directly. In this tool that means ShowMesh takes TextureBank[1] and Main fills TextureBank[0] with the flat value. The scene picker also selects &MeshA, &MeshB or &MeshCRest by name. Per-scene playback values already sit in one struct, Scene3D, with its spin rates and SpinLastTime. The loaded content does not, and that is the inconsistency I want to fix. I'll follow the same pattern with a Content3D object declared in a new content3d header. That keeps Scene3D as pure playback state rather than also holding mesh buffers.

The change here is mechanical. The tool includes the new header and qualifies its uses as Content3D.TextureBank and Content3D.MeshA, MeshB and MeshCRest. The ternary that picks the mesh keeps the same fallthrough to MeshCRest. The other users need the same rename, and so do the mesh definitions in the renderer source. I still need to check whether anything else names the old globals; any file that does will stop compiling, which is useful. Behaviour has to stay identical. The existing scene tests already pin the pose values and texture fills through the old globals, so it is enough that they still pass unchanged apart from the rename.